The instance loader drops character data that HL7/CDA documents rely on. Text in an element of class type, such as <title>Medications</title>, is lost even though <title value="Medications"/> fills title.value. CDATA text never arrives, and prefixed elements like <sdtc:raceCode> are reported as unknown. Real documents should load fully. Text with nowhere to go should be reported as a warning instead of vanishing silently.

Right now the loader sends the text of each kXMLReaderText node straight to Target() through SetasString. CDATA nodes are not handled at all, so they are skipped. In the header, element names are matched exactly, and text inside a class-typed element is dropped with no notice. The HL7 data types store their character data in a String property "value", so I route the text there. The receiver is the instance's own "value" or one inherited from an ancestor. I check that the property's type really is String rather than just taking any "value". A class with no such property gets a new UnplacedText warning kind.

Text comes in pieces: text around child elements and comments, plus CDATA sections. So each open element now accumulates its pieces and hands over the joined text. Whitespace between child elements comes from the reader as a separate node and does not count as text. For namespaces, I do a fallback lookup by the local name after the colon, but only when the full name matches nothing. The equivalence walker has to get the same rules. The tests should check that CDATA like "a < b" arrives, that class-typed text fills "value", and that the loose-text case still leaves the patient unchanged.